In the new-batch dialog, the help texts are not shown in full. Some lines are cut off inside their labels, or a label runs into the control below it, so the operator cannot read the whole explanation before creating a batch. Every line of each help label should be visible. Each label should stay clear of the next control and inside the dialog.

The dialog has a column of help labels, lblExplain through lblExplain3, followed by the cmdOK button. Their multi-line texts seem to have been given fixed geometries too small for the font, so the last lines get clipped or spill into the next widget. The likely fix is in the dialog's layout: give each label enough height and width, or let a layout size them, rather than trimming the texts. Trimming would lose information the operator needs, and a hard-coded pixel size would break again under another font.

The test should check the geometry directly, so it holds for whatever font the test environment uses. For each label in top-to-bottom order, the needed height is the number of newline-separated lines times fm.lineSpacing(), minus fm.leading(). The contentsRect height must be at least that. The contentsRect width must be at least the width of fm.boundingRect under the label's own alignment. The label's bottom must not pass the top of the next widget, with cmdOK as the last one, and its geometry must lie inside dlg.rect(). The test also asserts that each widget really is a QLabel, so a renamed or swapped control fails clearly. It lives in the NewBatch fixture and needs the QLabel include.